The hourly log cleanup promises that each round touches at most LOG_RETENTION_STEP_FILES files, but a day folder past the retention is still listed whole in one round. A folder with a huge number of files makes that round as slow as before. Listing should count against the same per-round budget.

Today `step` calls `takeFolder` the first time it reaches `due_.back()`. That call runs a `directory_iterator` over the entire folder into `files_` with no limit, and only the `fs::remove` loop after it is capped by the budget. The cap therefore covers removals but not reading the folder. I will keep the iterator between rounds, in a `unique_ptr` since `directory_iterator` has to outlive one call. Each entry it advances over takes one from the budget. `listed_` becomes true only when the iterator reaches its end without an error. Listing again from the start every round would never finish on a huge folder. Removing files while listing is not an option either: a folder can turn out not ours halfway through, and it must be left as it was.

The symlink check runs only on the first look, before the iterator exists. `beginPass` and a new `dropFolder` reset the iterator, `files_` and `listed_` together, so a pass that starts mid-listing does not carry stale state. The header comments change to say "lists or removes", and the header now includes `<filesystem>` and `<memory>`. The existing test must change too: 603 files listed and then removed at 256 a step now take 5 steps instead of 3. The folders that remain afterwards should be the same as before.